A CKKS context built with multiplication depth 0 and accurate scaling on (the default) ends up with a default scale of 1.0. Values encoded at that scale lose every fractional bit, so a depth-0 context cannot round-trip ordinary real numbers. The default scale should stay at 2^F (the fractional precision), and encrypt-then-decrypt should bring values back closely. Separately, `getMaxAllowedValues()` has no defined answer when the integer precision is 0 or 1. It should report 0 for the first level there, as it already does for integer precision 2, and keep the correct limits for the other levels.

In `initAccurateScalesTable`, the default scale is a product over chain indices from `top` down to 1. Each factor is a prime raised to 2^(n-1)/(2^top - 1). When `getTopChainIndex()` is 0 the loop never runs, `s` stays 1.0, and `setDefaultScale(1.0)` overwrites the 2^F scale that was already there. The existing test `DepthZeroAndDisabledAccurateScaling` asserts exactly that 1.0 for both `getDefaultScale()` and `getAccurateScale(0)`, so it is pinning down the bug.

I will only run the product and call `setDefaultScale` when `top > 0`. With no prime to rescale by, nothing constrains the scale, so keeping 2^F is the natural choice. I prefer this to special-casing the formula, because the denominator 2^top - 1 would be 0 at top 0 anyway. The table fill after that still works: it assigns `top + 1` entries and seeds the top one from `getDefaultScale()`, which is now 2^30 for the test's fractional precision. The test should check both getters at 2^30. It should then encode and encrypt 512 values of sin(0.1·i) through `Encoder` into a `CTile`, confirm the tile's scale is 2^30, decrypt, and require each slot within 1e-4. That tolerance is what proves the fractional bits survive.

The second problem is in `getMaxAllowedValues`. The per-level exponent is `firstPrimeBits - scaleBits - 2 + i * scaleBits`. With integer precision 0 or 1 it goes below 0 at level 0, and the code then hands a negative exponent to `MathUtils::integerPow2`. What that does with a negative input is unclear to me and probably not meaningful, so I will treat any exponent below 0 like exponent 0: no value is safe, and the result is 0.0. The branches for 64 and above and for the ordinary range stay as they are.

The test should build contexts with depth 1, 30 fractional bits, accurate scaling off, and integer precision 0, 1 and 2. It should expect {0, 2^28-1}, {0, 2^29-1} and {0, 2^30-1}, so level 1 still follows the formula while level 0 clamps. Keeping the integer-precision-2 case alongside the others shows the new low cases line up with the existing boundary. The tests need the `<vector>`, `CTile.h` and `Encoder.h` includes.